Today the answer memory keeps remembered translations as the raw bytes of the language files. An answer saved while working on a file in one encoding is wrong or useless when the English or Translated file uses a different one, such as windows-1251 or CP932. Answers should be stored as UTF-8 text and come back correctly in the Translated file's encoding. Entries saved by earlier versions must keep working.

At present `recallAnswer` and `rememberAnswer` only map a source string to an answer string in the settings section. Whatever bytes the caller passes are stored unchanged, so the meaning of an entry depends on the encoding of the file it came from. I want the memory to hold UTF-8 on both sides. Lookup takes the English file's bytes. If they are ASCII or the English encoding is UTF-8, the bytes already are their UTF-8 text. Otherwise I decode them with `toUtf8` and look that up. When the decode fails or nothing is found, I also try the raw bytes, because that is how old entries were keyed.

A stored answer that is not valid UTF-8 must be an old raw-bytes entry, and I return it unchanged. A valid one gets encoded with `fromUtf8` into the Translated file's encoding. If that encoding cannot hold it, I return nothing rather than a silently replaced string. There is one ambiguity: an old raw entry that happens to be valid UTF-8 will be re-encoded. That is harmless for ASCII. Storing goes through a separate UTF-8 entry point, so the callers that build the work list probably still need updating to decode before they save. Tests should cover decoding by UTF-8 key, the raw-key fallback, passing through an old non-UTF-8 answer, and getting nothing back for an answer the target encoding cannot hold.